When the simulator is started with a scenario file, the reader and fault options on the command line (such as --address, --baud-code or --pace) only set up ports given with --com. If no --com port is given, these options are silently ignored, and the user gets a reader that does not behave as asked, with no warning. Giving such an option that affects no port should instead stop with a clear error. The error should say the setting belongs in the scenario file's per-port "reader" or "faults". The help text should also say which ports these options apply to.

Today main fills a single `defaults` PortScenario from the reader and fault options and, as far as I can tell, uses it only when building the ports listed by --com. The ports loaded by `loadScenario` keep whatever the file says. So `--scenario x.json --address 05`, with no --com, parses without complaint and the address goes nowhere. Nothing records that a scenario was loaded or that a per-port option was given, so there is nothing to check against.

I could make these options override every scenario port instead. But then the command line would silently overwrite values the file sets on purpose, and I can't tell a file's explicit value from a default. Rejecting every per-port option whenever --scenario is present is also wrong, because mixing a scenario with extra --com ports is legitimate, and there the options have a clear target. So I'll reject only the case where a scenario was loaded, `coms` is empty, and some per-port option was seen. To find that option, I treat every argument other than --help/-h, --dir, --com and --scenario as a per-port option and remember the first one, so the error can name it. An unknown option is also recorded, but the loop throws for it anyway. The check runs after the loop, so order doesn't matter: an option given before --scenario is caught too. Without --scenario, the existing fallback to COM1 still applies the options, so nothing changes there.

The usage text needs a line under --scenario saying the options below apply to --com ports only. Tests should check three things. First, --scenario with --address and no --com fails, and the message names --address and points at "reader"/"faults". Second, adding --com 2 makes the same command succeed. Third, --address without --scenario still works.